A sorting game (model 21) can be started with data that cannot be played properly: no items at all, or only items that no target accepts, since a target takes odd or even numbers. Such data should be refused at start, as other unanswerable games already are.

The test DataThatCannotBeAnsweredRightDoesNotStart walks a table of (model, data, question count) cases and checks that each one refuses to start. For model 21 it already covers only data with none in it; the moles and pair-piece cases use other models. It does not yet cover a sorting round with an empty Questions array. It also does not cover an Answers array whose only entry is -1. A target takes odd or even numbers, and -1 is probably meant to belong to neither class, so no target can accept it. Both rounds can never be answered right, yet the start check probably lets them through.

I am adding both as new rows under model 21 with a question count of 5, next to the existing rows. Whatever start check handles model 21 then has to reject two kinds of data: data with no item to show, and data where no item has a target of its class. That check still needs a look to confirm where it lives. The test pins down that both rounds fail to start. The SCOPED_TRACE shows which case breaks.